When a spreadsheet is exported to .xls, any cell text longer than 32,767 characters is silently cut to fit the format's cell limit, so data is lost without warning. The export should fail with an error that names the cell, as the .xlsx export already does, and the earlier file should stay intact.

Today XlsWriter::workbookStream takes c->text.left(kMaxCellText) for every text cell and puts the result into the shared string table. The header comment even documents this: texts longer than 32767 characters are cut there. The user gets a file that looks fine but has lost the tail of a long cell. I want to throw AppError instead, the same way other limits in this writer already do, naming the cell by column letter and row with SheetPainter::columnName(col) plus the row number, and giving the actual length and the limit. The check is strictly greater than kMaxCellText, so exactly 32,767 characters is still written. With no cutting, the text can be taken by reference. The header comment has to move this case from the features paragraph into the list of limits that raise AppError.

The existing .xlsx limit test should become one test run over both formats. It should check that 32,767 characters (plain and Chinese) are written, that 32,768 and 40,000 characters are refused, and that a refused export leaves the previous file untouched, recognised by its compound-file signature for .xls.